When I type a payee-mapping key that the grid refuses, the key is reverted. This happens when the key repeats another row's key, ignoring case, or when it contains "=". The tooltip that explains why flashes and disappears. That happens however I finish the edit: pressing Enter, pressing Tab into the next cell, or clicking another cell. I see my text snap back and get no reason for it. The explanation should stay on screen after the edit has ended, whichever way I end it. A test should cover each of those endings.

Right now NameValueGrid::onItemChanged reverts a refused key to m_lastKeyText. It records the message in m_lastRefusal and calls QToolTip::showText once, anchored at the changed cell. The tooltip's active rect is just that cell, and its timeout is 10000 ms. The call happens while the edit is still ending. After it, the cell editor closes and focus moves, either back to the grid or, after Tab, into the next cell's editor. A focus change hides a tooltip that is already showing. A mouse click that ended the edit also releases its button afterwards, and that release hides the tooltip too. So the message is shown and then dismissed almost immediately. Also, with the rect limited to the one cell, the tooltip would hide as soon as the pointer leaves it, and after a click the pointer is on a different cell.

I plan to move the display into a helper, showRefusal(row, retries). It shows the tooltip using viewport()->rect() as the active area, so the pointer can rest anywhere over the grid. It then queues a re-show with QTimer::singleShot. With no mouse button held, the delay is 0 and the check runs once the editor has closed and focus has settled. With a button held, the helper keeps polling every 50 ms until the button is released, up to RefusalRetries turns, and then does the final check. The check only re-shows the tooltip if it is no longer visible or now shows different text. That way the final call never flickers or queues more timers.

I considered an event filter on the tooltip or an override of focus handling. Both would be tied to Qt internals that might change. Watching mouseButtons and deferring to the event loop is simpler and covers all three endings with one mechanism. The lambda captures the refusal text and does nothing if m_lastRefusal has changed since. That stops a stale message from reappearing over a newer one. It also gives up if the row no longer exists, because rowCount shrank. Capturing `this` as the timer's context object means the timer dies with the grid, which matters for the existing test that destroys the window with an editor open.

I use the row rather than the item pointer, so the position comes from visualRect(model()->index(row, 0)). Items can be replaced while the edit ends, so a stored pointer could go stale.

The test loops over cases: a case-changed duplicate ended by Enter, a key with "=" ended by Enter, an uppercased duplicate ended by Tab, and a key with "=" ended by a real press-wait-release through the window handle on another cell. Each case waits, then checks four things: the key is restored, LastRefusal mentions the reason, the tooltip is visible, and its text matches. After the Tab case, the next cell's editor is escaped so the following case starts clean. Before each case the tooltip is hidden first, so the check proves the tooltip came back after the edit ended rather than just surviving from the case before.